Printed labels and other canvas output change colour with the desktop's theme. System colours such as button face or 3D light are drawn in whatever the current theme says, so the same label can look different on another machine. Canvas drawing should use the fixed classic colours for system colours on every desktop.

Today the header comment says SysColor gives the classic colour of a system index. The canvas code converts every colour through WinColorToRgb: ToQColor, the pen colour in LineTo, and the text and background colours used to paint a two-colour bitmap in CopyRect. Since system colours now resolve to the current desktop colours, anything drawn with something like clBtnFace or cl3DLight follows the theme. That is right for on-screen widgets but wrong for printed labels, which must look the same everywhere. I will correct SysColor's comment to say it returns the current colour.

I don't want to change WinColorToRgb itself, because live UI probably relies on it following the theme. Instead I'll add a sibling, ClassicColorToRgb, that resolves system colours from the fixed classic table and treats plain RGB values the same way. Then I'll switch the canvas call sites over to it. What clNone does in the new function still needs a check. A test should turn on a non-classic theme and check that a canvas filled or drawn with a system colour gives the classic RGB, and that ordinary RGB colours come through unchanged.